Port names are interpreted in several places, and each place applies its own rules. The command line's --port check, the CLI configuration lookup, the app's stored port and the line that opens a device can disagree about what "demo", a number, a path or a tcp:// address means. They should all agree on one reading, and a name that does not read should say what is wrong with it.

DemoLine currently owns the rule for what counts as the demo device. It offers isDemoDevice, a case-insensitive compare against Device, and open() refuses any other name before it marks the line open. CliConfig, AppContext, PortLine's kindOf and normalizedPort in the command-line code each call isDemoDevice. They also add their own checks for slashes, numbers and tcp:// prefixes. Those scattered checks are how the readings drift apart. Callers are moving to a single port-name type that classifies a name as demo, network, serial, none or invalid, so PortLine now picks the demo line only when that type says Demo. A second check inside DemoLine would only duplicate the decision. I'm dropping isDemoDevice and letting open() ignore its argument. I'm keeping Device, because the new type probably still spells the demo name from it.

Every caller of isDemoDevice has to be switched to the new type in the same change, or the build breaks. I still need to look for any other callers I haven't found yet. One edge case worries me: DemoLine::open now succeeds for any string. So only PortLine, or a test that opens DemoLine directly, should reach it. A test should pin down that PortLine opens the demo line for "demo" in any case. It should also check that an invalid name fails and that openFailureText reports the name's error.